The platform-7 zero calibration test reads a ratio of 4096, so the word it expects stored at sensor EEPROM word 14 is a round 30720 with a zero low byte. A wrong low byte, a truncated quotient or a sign problem would still pass. The test should use a value that catches these.

CalPlatform7.ZeroStoresTheRatioWordAndReturnsTheWritesResult sets RAM word 40 to 4096 and expects 30720 in EEPROM word 14. That is 61440 / 4096 * 2048 = 15 * 2048. The division comes out exact and the result is 0x7800, whose low byte is zero. So the test cannot tell a correct store from one that drops the low byte. It also cannot tell whether the quotient is taken in full precision or truncated before the multiply. The count of five port openings is a separate assertion, and I leave it alone.

I am changing the input to 3000. The exact result is 61440 * 2048 / 3000 = 41943.04, so 41943 is expected, and both its bytes are nonzero. Dividing first in integers would give 20 * 2048 = 40960, so the test now fixes the order of operations too. The value is also above 32767, which exposes any signed 16-bit handling. I still need to check that the calibration code computes it this way. I am adding a comment that gives the formula, so the expected number can be checked by hand.